Opening a REGEDIT4 store is slower than it needs to be. Every line of the text is classified up front, even though values are only parsed later, when a key's values are first read. A single stray line inside any section also makes the whole store unreadable, including keys that never touch it. The scan should only find where sections begin and end. A bad line within a section should fail only the operations that read that section's values. Files with junk before the first key should still be rejected outright.

Right now ScanRegeditFile runs ReadItem over every line. It sorts each line into section, value, other or bad, and it tracks values_end for each section so that FileStore knows where to append new values. As a result, a large store is read line by line on load, and any unexpected line anywhere returns false, which makes Load report ERROR_BADDB. I want the scan to check only the header, that nothing but blank lines and comments come before the first `[`, that there is no NUL, and that the text ends with `\n`. After that it should jump from bracket to bracket with find, accepting a `[` only when the byte before it is `\n`. Reserving sections by text size avoids regrowing the vector while sections average 128 bytes or more. One consequence is that any line starting with `[` is now taken as a key line and must pass ReadSectionLine.

Since values_end goes away, the append point has to come from the values as they are read. FillValues can record, for the place, the position just past the last value of its last section. For a section with no values, that is just past the key's line. Collect then appends there instead of at own->values_end. This probably relies on values having been filled before the place's own section is rewritten, and that needs a look.

NextRegeditValue has to absorb what the scan no longer rejects. A kBad line yields an empty value and ends the section, so ParseRegeditValue fails and FillValues returns ERROR_BADDB only for that key. Tests should pin down three things: a store with a junk line before the first key is still unreadable; a garbage line inside a section fails setting and deleting there but not elsewhere; and untouched sections are copied unchanged.